When a spool file keeps failing to send, the published worker state shows the problem only while the worker is waiting. As soon as the state changes, for example while it retries or loses the line, the problem disappears from view. Operators should see that failing file in every state until it is resolved.

Right now `Publish()` hands `status_` straight to `PublishStatus`. The problem with a repeatedly failing file sits in `queueProblem_`, and it only shows up if the state's `reason` happens to carry it, which is the waiting case. Between two tries the state moves on to sending again, or to the line being lost. The published reason then changes and the file's problem vanishes, even though it is still unresolved.

I would rather not mutate `status_` itself, because that would leak a notice into the internal state and pile it up on each publish. So I build a copy, `shown`, just for publishing. If `queueProblem_` is non-empty and differs from `shown.reason`, I put it into `notice`, and if a notice already exists I append it after "; ". When the reason already equals the problem I skip it, so the waiting state does not show it twice. A test should pin three cases: a waiting state carries the problem once, a sending or line-lost state shows it as a notice, and an existing notice is kept with the problem appended.